Every failed check reports itself by a bare line number typed by hand, such as 55 or 61 in the number-list parser. Nothing ties these numbers to the checks they name, so a typo or a reused number goes unnoticed. Each check should be named, and the number it reports should come from that one named place.

Right now FailNonDigit and FailTooLarge pass 55 and 61 straight to ThrowAssertion as an std::int32_t line. That number ends up in EAssertion::line, which is what the outside reads. The same pattern runs through the scorer, the test-data reader and the submission reader. A wrong or duplicated literal compiles without complaint. I will change ThrowAssertion to take a Check, declared in common/checks.h, and turn it into the reported number with NumberOf inside ThrowAssertion. That way EAssertion keeps its std::int32_t line, and everyone reading it is unaffected. A named constant per call site would still let a plain int slip through. Taking the enum type forces every caller to name a check.

Here I swap in kListByteNotDigit and kListNumberTooLarge. Every other caller has to move over too, or it will no longer compile, and that includes the existing test that threw with 217, which should use kCaseNumberUnknown. The reported numbers must not change, so NumberOf(kListByteNotDigit) must still give 55 and kListNumberTooLarge must still give 61. A test should pin down that failure.line equals the old number for each check.